The "Hardware Not Present" message lists which FTDI devices are on the bus and why each one could not be opened. Today those details stay in English even when the rest of the window is translated. They should appear in the user's language, line by line, with device names, IDs and system output left as they are. Standard error and the support log must keep the English text so support can still read it.

Right now UpdaterWindow::MessageBoxWithDetails takes the details as one plain std::string. It shows them as they are, or, if the string is empty and the form is busy, it shows actionLog_.Text() instead. An English string that is already assembled cannot be translated afterwards, because the names and numbers are baked into the sentences. So the details should reach the window as structured TextLines. The window renders them through ShownDetails, which looks up each line's pattern in the "Advice" context and fills in the names and numbers unchanged. Converting to QString earlier lets both branches produce a QString. The busy-action fallback keeps the action log, converted with fromStdString. MessageBox still passes empty details, now written as {}.

TerminalControls has to take TextLines too, and it renders them with English() so that standard error stays English. Tests should check two things. In German, each detail line is translated while quoted names and bus locations stay the same, and the English report on stderr is unchanged. A pseudo-translator should show that every line, and each text part inside a line, is looked up under "Advice".